The reward picture shown when a crossword is solved does not reliably stay on screen. The form's own paint handler can run during the short pause without events and draw over controls that cover the form, such as the picture or the grid. The picture should appear once the window has painted, and stay until the next Enter. A paint handler should wait until the pause ends, like any other handler.

Right now PauseWithoutEvents flushes the posted layout and update events and then sleeps. Those updates can reach FormWidget::paintEvent, which runs the form's paint handler in the middle of a pause where no handler is meant to run. Qt also decides on its own which parts of the surface get repainted. It leaves out an opaque child, so the form's drawing and its children's boxes can get out of step. What the form may paint over depends on the kind of control. A transparent graphic control leaves its area to the form, and that is the default. A windowed control or an opaque label covers its box. An image covers its box only when its picture does. So I tag widgets with a cover kind: TImage gets Cover::Picture and the string grid gets Cover::Box, and CoversForm reads that tag. I expose EventsPaused so that paintEvent can skip the handler while paused and gather the skipped region into pendingPaint_.

When the pause ends, RepaintHeldSurfaces is called and asks for that region again through RepaintSurface, which also includes the child boxes under it. The cpp side still needs checking that this happens on the next pass of the event loop. While I'm here, I'm also declaring EmptyNativeTitle, for keeping a window's title empty at the window-system level as well. The test should press F12 and then Enter, check that the picture's pixels are on screen, and check that they stay until the next Enter.